In the collector dialog, a field's check runs whenever the field loses focus, even if the program put the focus there and the user never entered it. That brings up stray messages. Only a field the user actually entered should be checked when it is left.

Today TFormKollektor validates number fields on leaving, through PruefeGrenze and the editingFinished hooks. A QLineEdit or spin box fires this whether the user tabbed or clicked into it or the dialog merely set the focus there, for example at opening or after FokusZurueck. So a field the user never touched can raise a bound message. TFormSimOpt and TFormOrtEdit are getting the same fix, a shared BetreteneFelder helper that records the fields the user entered. I use that here too instead of another local flag. In the header I forward-declare the class, hold a betreten_ pointer, and declare PruefeVerlassen(QWidget*) as the single place a field's leaving is checked.

In the source, the dialog creates the tracker and watches the number fields. It clears the tracker when the dialog is shown. FokusZurueck should forget all entries and mark only the field the message named, as in TFormSimOpt. The checks suppressed while pruefung_ is set must stay suppressed, and leaving for Cancel should still check nothing. Tests should pin three things: a field the program focuses and then leaves raises no message, a field the user enters and then leaves with a bad value does, and after a message only the named field counts as entered.